The radio test files that run against the simulated transceiver each carry their own copy of the same setup: starting the simulator, building the radio against it, connecting, clearing the frame log, stripping frames down to their command bytes, waiting on futures, and one name-printing function per parameter struct. The copies have already drifted, for example in their wait timeouts. I want the channel tests, and their sibling radio suites, to share one setup so a fix lands everywhere at once. Each file should keep only what is specific to it. No test should change what it checks.

The channel test file defines its own fixture, RadioChannelsTest, deriving from testing::Test. Its SetUp starts a SimulatedTransceiver and builds a TRadio with a ListPortRegistry that lists only the simulator's port. It connects with "COM3;9600;8;0;0;0", asserts the connection reached Stage::Open, and clears the simulator's log. Beside it sit a commands() helper that cuts the preamble and address off each logged frame, the sim and radio members, a local waitUntil with a 10000 ms default, a settled() template, and three PrintTo overloads for BadField, Corrupted and Edit that each print c.name. The operations, scope and controls suites hold nearly the same code with small differences: waitUntil defaults of 5000 and 8000 ms, the scope suite connecting at 115200, and the controls suite setting the simulator's mode before connecting and building TRadio with no port registry. That drift is the problem. Nothing keeps the copies in step.

I am moving all of this into one shared header in the test tree, SimRadioFixture, under the namespace civtest. It provides SimRadioTest, along with waitUntil, settled, and a PrintTo for the parameter structs. RadioChannelsTest then derives from SimRadioTest and keeps only recordWrites(), which filters the inherited commands() down to channel record writes and clears. That dependency on commands() is why the base has to expose it with the same meaning: frames since the last clear, without preamble and address. The channel file's kSettings goes away because it matches the base's default. The scope suite shows the constructor has to take a settings string so that suite can still pass 115200.

Why a base fixture and not just a shared helper header? The duplicated part is not only free functions. It includes SetUp, the members, and their lifetimes, and gtest fixtures already compose through inheritance. The parameterised fixtures (WriteRefusedTest, ReadBackTest, EditTest) already inherit from RadioChannelsTest plus WithParamInterface, so changing the grandparent leaves them untouched.

I need to handle a few edge cases. The per-struct PrintTo overloads lived in the anonymous namespace, next to the structs, where gtest finds them by argument-dependent lookup. The shared PrintTo is presumably a template over anything with a name field. I pull it into the same anonymous namespace with a using-declaration so lookup still finds it for BadField, Corrupted and Edit. Without that, test names would fall back to byte dumps. The channel file's waitUntil default was 10000 ms, longer than the others, probably because batch writes and read-backs take longer. I need to check the shared default and pass a longer timeout where a channel test relies on it. The includes for QCoreApplication and QDeadlineTimer leave this file, so I must confirm nothing left here uses them directly. QFile and QTemporaryDir stay for the CSV backup tests.

The other suites change the same way: their copies go, they inherit SimRadioTest, and each keeps its own helpers, such as vfos(), watch() and the scope suite's pump. The controls suite's setMode before connecting and its registry-less TRadio still need a look, to see how the base accommodates them. The build must also list the new header wherever the test target needs it.

For tests, the existing suites are the check. Every channel test should pass unchanged, with the same frames expected, and parameterised tests should still be named by their case names. I will also watch that no case starts timing out after the switch to the shared wait.